The tests for link transactions, device protocol, uploads and pulse management read the sequence-building window's widgets (its comment label, send button and pulse/event file combo boxes) straight through public members of Form_BuildSequence. That ties every test to the window's internal layout, so the window's widgets can't be made private or reorganised without breaking many tests. The tests should reach those widgets by their object names instead. Every assertion should keep checking exactly the same texts, items and states as now.

Right now the tests touch Form_BuildSequence->Label_Comment, Form_BuildSequence->SpeedButton_Send, Form_BuildSequence->ComboBox_ImpulseFiles and Form_BuildSequence->ComboBox_FichiersEve as if they were public fields. In this file that covers the "     " and "Upload completed" comment checks, the choice of the send button in commandsWaitWhileAnUploadWaits, and the comparison of the builder's pulse list against the pulse window's list. The same pattern recurs across several other test files. Any effort to hide the sequence window's internals forces edits in all of them.

Qt already keeps each widget's object name, and the code uses that route once here, with Form_PulseDesign->findChild<QToolButton *>(button). So I'm adding a small typed lookup, ChildOf<T>(parent, name), and routing every Form_BuildSequence widget access through it. I prefer it to bare findChild because the type and the name sit together at each call, and the helper is one place to make a missing widget fail loudly rather than hand back a null pointer that crashes later. I still need to settle exactly how it should fail. I'm leaving Form_PulseDesign's members alone for now. Only the sequence window is being decoupled.

The names have to match the widgets' actual object names exactly: "Label_Comment", "SpeedButton_Send", "ComboBox_ImpulseFiles", "ComboBox_FichiersEve". A typo only shows up when the test runs. Both windows have a Label_Comment, so the lookup must be scoped to Form_BuildSequence, never to a shared ancestor. findChild searches recursively by default, so I should check the sequence window holds only one child with each of these names. In commandsWaitWhileAnUploadWaits the conditional now picks between two lookups, and the existing QVERIFY(clicked) still guards the result.

Every other test file that reaches into Form_BuildSequence needs the same rewrite: device protocol, uploads and pulse management, including the currentIndex and currentText checks. Since this is purely a test refactor, the assertions must stay identical, with the same expected strings, item lists and link states. Passing afterward shows the lookups find the same widgets. Any failure points to a wrong name, not a change in behaviour.